Sending mail can freeze the whole window when the system keyring is slow, shows a prompt nobody answers, or hangs. Looking up, storing or clearing the saved mail password blocks the interface with no limit. The window should stay responsive. A keyring that does not answer in reasonable time should be given up on for the rest of the run, with a message, and the password kept in memory only. Mail settings that cannot work should also be refused before any password is asked, and before PGP starts work for a GO that mails. An untrusted server certificate should not lead to an offer to retry.

Today FindPassword, KeepPassword and DropPassword call the NetModule's lookupMailPassword, storeMailPassword and clearMailPassword directly on the GUI thread. Those calls go to the Secret Service. If the keyring unlocks with a dialog, waits on a collection, or never replies, the call never returns and the window goes dead with it. Nothing bounds the wait, and the next send walks into the same hang.

My plan is to run each store call on a detached std::thread and spin a local QEventLoop meanwhile. That keeps painting and input alive. A QTimer polls a mutex-guarded std::optional in a shared_ptr every 20 ms, and a single-shot timer quits the loop at the limit, 60000 ms by default. I could instead use QtConcurrent or a QFutureWatcher. But the worker must outlive the caller when it times out, and a detached thread is the plainest way to walk away from it. For that to work, the lambda captures copies of the host, login and password plus the store pointer. The result lives in the shared block, so a call that finishes late writes only into memory nobody reads. I assume the NetModule from LoadNetModule stays loaded for the process, which makes the raw pointer in the thread acceptable. That still needs a check. On time-out I set a static "silent" flag so SecretStore returns null for the rest of the run. I restore the normal pointer, because a busy cursor may be showing, and show MailSecretStoreSlow with the limit in seconds. ForgetMailPasswords clears the flag along with the memory copies. A setter for the timeout lets tests use a short limit.

There are edge cases. Because the event loop is re-entrant, the user can trigger other actions during the wait. That is already true wherever a modal dialog runs, but it is worth watching. A lookup that times out counts as "not found", so the user is asked for the password. That is better than hanging. The password they type then stays only in memory, because SecretStore now returns null. The store and clear results are not acted on, the same as before.

Separately, the early check in SendMailWithAccount ran only ParseMailServer ahead of the field check. I am moving it to CheckMailAccount, declared with MailAccount. It also rejects a login that cannot go to a server, and security None toward a non-local host or with a login, all before any password prompt. CheckMailSettings bundles the security parse, the account check and the field check with the configured sender and the given recipients. RunGo can then refuse a mailed GO before PGP does any work, and append MailNotSetUpNoPgp to the message. The new Text entries are 535 to 548, and WebFailed sits at 464. The language files probably need matching lines, which still needs a look.

The retry rule gains MailResult::certificateFailed. An untrusted certificate comes back the same on every attempt, so asking MailTryAgain only wastes the user's time. The transport has to set that flag. That code is elsewhere and needs confirming.

Tests should do four things. First, use a fake store whose lookup blocks, set a timeout of a few tens of milliseconds, and check that FindPassword returns promptly and falls through to the prompt. Second, check that the message appears once and that later calls skip the store entirely until ForgetMailPasswords. Third, check that a late-finishing worker does not touch state afterwards. Fourth, cover CheckMailSettings for an invalid security value, None with a login, and None toward a remote host, and check that a certificate failure ends the send without a retry question.